With two controller lines, serial modem and TCP socket, remote operation is tracked as one global flag plus a line number. That loses track of whose remote operation it is. A remote operation on the other line that has gone behind the terminal window no longer holds the display. A line that closed without a word still blocks the display. The answer to our own hang-up restarts the end timer. The last dial's age is shared by both lines. The scanner should ask each line's connection for its own call and remote state, so each line's keywords act only on its own connection.

Today the scanner keeps remote operation in loose fields. There is `remoteActive`, `remoteLine`, `remoteJustEnded` and a per-line `terminalOutputOn`. There is also a `DialWait` value per line, and the last dial's age sits in `ModuleState`. `displayIsOurs` only asks whether a remote operation is active and on our line. So once a remote operation slips behind the terminal window or the log, the other line's text can take the display. A line that dropped without a hang-up confirmation still owns it. The dial answers go out through the `connected` and `dialAnswered` hooks, and `ControllerLink` keeps `modemOnline` and the dial hold on its own. Those are two records of one call that can drift apart.

The cure is that each line's connection owns its call and its remote state, and the scanner asks `fields_.lines.on(from_)` or `.other(from_)`. I could keep the flags and patch each check. But the same questions recur across the fernbed keyword, the remote end, dial answers and CONNECT, and patching would repeat the drift. The display rule becomes this: it is ours unless the other line's remote operation is running. A running one counts whether shown or behind the view. The exception is a line that `hooks_.lineOpen` reports closed, because its end may have come silently. The fernbed keyword starts a remote operation only when the display is ours and this line's remote is not already shown. A second start on the same line then does nothing, and neither does a start against the other line's running operation.

The remote end needs care. If our line runs a remote operation or just ended one from the toolbar, the end text applies. If it has neither, the text is silent while the other line holds the display or has just ended its own. Otherwise the text only sets the "online mit:" panel. The actual end goes through the connection's controller-end move. It reports whether the end is armed, and only then is Timer3 started. That way the controller's answer to a hang-up's own "E"s ends the remote operation without re-arming anything. Switching this line's output off probably moves into that move as well; I need to check that it still happens.

For dials, `call()` replaces `DialWait`. Only `Dialling` and `StoppingDial` listen. While dialling, NO CARRIER, BUSY, NO DIALTONE or ERROR report a failure. While stopping, BUSY or NO DIALTONE or NO CARRIER is a failure and OK is the last word. CONNECT goes through `dialAnswered(Connect)`, and a refusal covers both a replaced dial and one that meets a hang-up. Only the buffer is cleared then. The online state and the hold release belong to the connection, so the `connected` and `dialAnswered` hooks go away. `ControllerLink` gets a `lineOpen` hook instead, and `remoteOperationLine` asks for the running line. Remote start after CONNECT uses this line's `dialRecent()` instead of the shared `dialAgeTicks`. `remoteHeader` reads `remoteActive()` as a query.

Elsewhere, the scanner test's `Flags` can no longer poke fields. It must drive each connection through real moves, such as remote start, controller end and arming done. It must also age the dial per line, and read the state back through the connection. `sendOn` probably has to tell the connection what was sent, so it can see a typed dial line or a hang-up.

Tests should pin down several cases. The other line's remote behind the terminal window keeps fernbed and end text from our line inert. Once that line reports closed, our line takes the display. A hang-up's E answer ends remote operation without Timer3. A CONNECT during StoppingDial or a hang-up sends nothing and starts nothing. A recent dial on one line does not let the other line's CONNECT start Timer4.